The benchmarks and screen and sound tests reach into a character's internals through `control.character("CharId")`. They read its window, its idle state and whether its voice has started. This ties the measurements to the internals of `AgentCharacter`. The hostile-drawing benchmark should measure the same thing as before, first picture and time until all queued work is done, using only what the control and the window expose from outside.

Right now `measure` takes a reference to the `AgentCharacter` from `control.character("CharId")`. It polls `character.window().currentFrame()` for the first picture, then waits on `character.idle()` until everything played, each loop bounded by `kDeadlineMs`. I want the benchmark to stop depending on the character object. The other benchmark and the tests are moving the same way, so I use the shared test helper `CharacterOnScreen.h`. That gives me `ombrel::test::characterWindow("CharId")` to find the window without going through the character.

The idle check is the harder part. The control reports `sentencesWaiting`, but only queued sentences count there. So after queuing every animation with `play`, I call `ombrel::test::markEnd(control, "CharId")` to put a marker after them. Then I loop while `sentencesWaiting("CharId") > 0`. I call it after the plays and before waiting for the first frame, so the marker sits behind all the animations. The first-picture timing and the deadline stay as they are, and so does the refused branch. What matters is that the wait ends only after every animation has played, not as soon as the queue looks briefly empty. Otherwise the "every picture drawn" intent is lost. The other benchmark does the same marker-and-count swap in its replay.